If export mode starts with standard output closed, the descriptor has already been pointed at the null device, so the exported keys are written nowhere and the run still looks successful. Export should refuse instead, with an error on standard error and a nonzero status, so the user knows the keys never reached them.

Today the no-argument RunExportMode calls the reader-driven overload with stdout and stderr, then wipes the input buffer. Earlier, OpenMissingStandardDescriptors fills any closed descriptor among 0, 1 and 2 with the null device. That keeps later opens from landing on those numbers, but it also means a closed stdout becomes a descriptor that swallows everything. Once that has happened the output cannot tell that it goes nowhere, so the utils code has to record which descriptors it filled. I'll keep a small per-fd array, set in the pre-main initialiser and only read afterwards, with a WasMissingAtStart(fd) accessor that returns false outside 0..2.

RunExportMode checks stdout before reading anything. If it was missing, it prints a one-line error to stderr, flushes, and returns 1. It returns early because the mnemonic has not been read at that point, so there is nothing to wipe. Stderr may itself be the null device, and that is fine. The child-process test should also confirm that only the closed descriptor is flagged. The status bits can carry that alongside the access mode.